A run in the PDF processing view uses only the quality preset. The colour mode chosen in the view (colour, grey or black and white) never reaches the worker, so the pages written always look the same whatever mode is picked. The chosen mode should reach the output, and a run should keep the settings it started with.

Today startRun copies m_quality into the worker lambda as a QualityPreset and passes it to BatchRun::estimate or BatchRun::flatten. The view also holds m_colourMode, but nothing carries it to the worker. Lower down, the renderer request now takes a full OutputSettings: resolution, JPEG quality, colour mode and a page selection. RenderedSource and FileBatch accept that type too. So the view has to build one and hand it over. I build it with OutputSettings::from(m_quality) and set colourMode from m_colourMode. I leave the page selection at whatever from() sets by default, probably all pages, because this view doesn't set one yet.

The copy has to be made on the UI thread before m_workers.start, the same way the preset and the suffix are copied now. That way, changing the mode in the middle of a run doesn't affect it, and I'll update the comment to say so. BatchRun::estimate and flatten have to take OutputSettings, and that still needs a look. FileBatch throws std::invalid_argument when the settings are not valid. A preset-derived value should pass, but I should confirm that from() always gives valid values. A test should show that a run in grey or black and white gets those settings, and that changing m_colourMode after start does nothing to the run.